The viewer does not remember where CSV files were last exported. Every export starts the folder choice from scratch, so a user who always saves CSVs to the same place has to browse there again each time. The viewer should keep that folder between sessions.

Today ViewerSettings carries the window rectangle, the record folder and the first-start flag. loadViewerSettings fills these from the viewer key and falls back to the trainer's RecDir for the record folder. Nothing records a CSV destination, so the export dialogs have no starting point to offer. I want a csvFolder field on ViewerSettings, read with queryStringOr under a new CsvFolder value in the viewer key. It defaults to an empty string, which means "nothing remembered", and unlike the record folder it has no trainer fallback.

I could fold the folder into saveViewerSettings, but that function writes the window together with the record folder, probably on close. The CSV folder changes at a different moment: right after an export. So I'm adding a separate saveCsvFolder that writes just that one string. The main window then needs a csvStartFolder helper to choose where the dialog opens. The settings test should save a folder and check that loading returns it in csvFolder.